Plugin command handlers build their own copies of the shell's "invalid args `KEY` for command `CMD`: …" error text by hand. The copies can drift from the shell's wording. Integer arguments are also checked ad hoc, so a handler that is present but not an integer is reported as a missing key. Plugin argument errors should read exactly like the shell's, and a wrongly typed integer should be reported as a type error.

Right now ArgReader in the shell dispatcher builds two strings inline. One is the "invalid args" wrapper in its private invalid() helper. The other is the "command X missing required key Y" text it uses when lookup finds no value. The plugin host's string_arg rebuilds both strings character for character. Its listen and unlisten handlers hand-write them again, with the command name baked into the missing-key part. Those handlers also fold "not an integer" into the missing-key message. This happens in both handlers. For unlisten it even covers a non-object args value.

I'll move both texts into free functions in the shell namespace and declare them in the dispatcher header, so the plugin code can call them. ArgReader's invalid() and its missing-key branch will delegate to them. Making ArgReader itself public would also work, but the plugin side reads raw json with its own helpers, so sharing only the wording is the smaller step.

On the plugin side I'll add an integer_arg next to string_arg. It reports absent keys through missing_key and wrong types through json::invalid_type with "i64". Tests should check that the exact text is unchanged for a missing key on both paths. They should also check that a non-integer handler or eventId now gives the type-error failure.